The paired benchmark helper times a measured piece against a floor piece within each iteration. Both pieces run on whatever state the previous step left. That is fine for a read, but not for a piece that consumes what it measures. A node delete is the example: after the measured delete there is nothing left for the floor to delete. I want to benchmark such operations fairly. Each piece should get fresh state prepared beforehand, and that preparation should count in neither the measured time nor the floor time, in wall or processor terms.

At present runPaired runs measured() and then floor() back to back in each iteration. The floor's wall and processor time start at the same point where the measured piece's time ends. The helper sums both, reports floor_ms, ratio and cpu_ratio, and hands only the measured wall time to SetIterationTime. Nothing gives the floor a fresh starting state. So once measured() consumes its input, as a delete does, floor() either times a no-op or fails. I probably want to pair the node delete against some floor for the new delete work, and this gap is why I can't do that yet.

I plan to add a variant that takes a setup callable and calls it before each piece. Since the floor's clocks can no longer start at "middle", I need a separate floorStart and floorStartProcessor taken after the second setup. Then setup time falls outside both totals. I considered asking callers to refill inside their lambdas, but that would put the refill inside the timed region and skew the ratio. Pausing the benchmark's own timing wouldn't help either, since these counters come from my own clocks. The existing runPaired stays as a thin wrapper that passes an empty lambda, so current callers keep their behaviour and names.

There are edge cases. The setup runs twice per iteration, so it has to be idempotent enough to restore the same starting state both times. SetIterationTime still reports only the measured span. A check worth making is that a heavy setup leaves floor_ms and ratio unchanged compared with an empty one.